In the message list, pages are loaded as the operator scrolls. When sorting newest first, a message that arrives between two page loads pushes every row down by one. The next page then shows the last row of the previous page again, so the same message appears twice. Each message should be listed exactly once, and no message should be skipped, even when new mail arrives while the operator is scrolling.

Right now fetchMore asks LoadMessagePage for kPageRows + 1 rows at offset m_rows.size(). Pages follow by position, so any insert ahead of that offset shifts rows already listed into the next page. I don't want to switch to keyset paging on the sort column. Several sort orders exist (Date, Arrival, and probably others), and dates can tie, so cursor logic per sort would be fragile. A simpler fix keeps offset paging. After fetching, I drop rows whose id is already listed. Such rows can only come from the tail of what is listed, so I check only the last kPageRows rows and not the whole list. I also count the dropped rows in a new m_repeatedRows and add that to the next offset. That keeps the following page from repeating them too, even when a whole page turned out to be repeats. load() resets the counter to zero.

If the whole fetched page is repeats, rows becomes empty and nothing is inserted, but m_hasMore still holds. The next fetch moves forward by the counted offset, so it does not loop. The test needs kPageRows, so I make it public. It should seed 150 messages, load one page, insert a newer message, and fetch until done. It then asserts that no title repeats and that exactly 150 rows are listed. The newest message is not expected, since it sits above the first page.